The unzip benchmark prints our time, unzip -o's time and their ratio, but it exits 0 whatever the ratio is. A regression where our unpacking falls behind unzip passes unnoticed. Our unpacking should be at least as fast as unzip -o. The benchmark should report any miss by name and exit nonzero, so the bench script catches it.

Right now Compare times our unpacking and `unzip -o -qq` on the same zip, best of three each. It prints both times and theirs / ours on one line and then removes the two output directories. main runs it for the 200 MB / 2000 files archive and the 2000 small files archive and always returns 0. The other benchmarks are moving to the shared benchtiming::Targets class. It prints each figure beside its target, remembers the misses and lists them from ExitStatus. I use it here too rather than writing a local comparison and exit code, so scripts/bench.sh gets the same "target missed:" lines from every benchmark.

Compare is a free function called twice, so I keep a single file-scope gTargets that both calls record into, the same way the XML benchmark does. The timing line keeps only the two times. The ratio goes through AtLeast with a limit of 1.0, and its label carries the archive label so the two misses can be told apart. Since `>=` is the check, an exact tie passes. main removes the directory and then returns gTargets.ExitStatus(). A check should pin down that a slower run names its archive in the miss list and makes the exit status 1.